Today every operator message on a collector with a display opens as a modal box that blocks until someone clicks OK. On an unattended machine this stalls the timers, the PABX link and the upload, and repeated messages pile up. Messages should no longer hold anything up, and each kind should keep at most one box on screen. A message that arrives while the operator has a dialog open should still be closable. Only yes/no questions should keep waiting for an answer.

Right now DialogOperatorMessages::show calls QMessageBox::warning, critical or information. For Plain and Confirmation it runs exec() on a local box. Each of these spins a modal loop parented to m_parent, so the caller waits until the operator answers. That stall is the real problem. Every message also stacks another box. My plan is to create the box on the heap with WA_DeleteOnClose, make it non-modal, call show(), and keep a QPointer per kind in a fixed array sized to the five kinds. The QPointer nulls itself when Qt deletes the box, which lets the box outlive this object and die with its parent window or when the operator closes it. When a new message of a kind arrives, I hide the earlier box and call deleteLater on it. I map each kind to an icon myself, since I no longer use the static helpers. I also guard against an out-of-range kind.

If an application-modal dialog is open, a box parented to the main window cannot be clicked. So I parent the box to QApplication::activeModalWidget() when there is one. confirm stays modal, because its caller needs the answer, but it gets the same parent choice. An openBox accessor lets the tests check that a second message replaces only the box of its own kind, and that a box raised during an open dialog belongs to that dialog and can be closed.